The trainer keeps one set of progress files per computer account. When siblings or a class share a machine, everyone's practice, settings and error lists run together, so nobody sees their own record. We want several pupils on one account, each with their own progress files. The window should show who is practising, let someone pick another pupil or add a new one by name, and speak the language currently chosen. Switching must keep what the previous pupil has not yet saved. A damaged file belonging to one pupil must not affect anyone else.

Right now the form is built around a single set of files. It reads Save.dat and the error files at start and compares against storedProgress_ at close to tell practice apart from a change of settings. The close writes whatever has not yet been written. Nothing in the form knows about more than one pupil, and nothing lets the pupil change while the window is open. The roster, meaning who exists and which folder each pupil owns, probably lives in the pupils module. The form only needs to be handed that roster, the current pupil, and a prompt for new names.

I'll model a switch as a close followed by a start on the other pupil's folder, not invent a separate path. To do that I'll factor the close's writing into saveUnwritten. I'll also add restoreDesign, which recreates the controls and clears enabled state, tags and selected or pressed buttons, so the start logic runs on a clean window exactly as at launch. Writing a lighter "swap the record" routine is tempting, but it would drift from what start and close really do. Attaching is optional: with no roster, roster_ stays null and the group stays hidden, so existing tests and single-pupil setups keep working.

There are several edge cases. A switch must refuse while a run, error correction, the statistics screen or the game is on. modeIsOn checks the tags of Button12 to Button15 for that. Choosing the current pupil again does nothing. A target file that exists but cannot be opened should be found before anything changes, so the switch never stops half-way. If saving or switching throws, the box must snap back to the pupil whose files are actually in use, so PupilBoxChange refreshes the group in a catch and rethrows. Filling the box fires onChange, so I'll set PupilBox's tag to 1 while repopulating it and ignore changes under that tag. The last item is "new pupil", and choosing it goes through AddPupil and the name prompt.

Other code has to move with this. createControls gains PupilLabel and PupilBox, hidden by design and shown with ComboBox1, so the group appears exactly while the language group does. The language box's handler must refresh the pupil group's caption and items after ComboBox1Change, and also when saving that choice fails. The language for the texts comes from LanguageRow and AmericanEnglish, covering Russian and British or American English. shownPupils_ keeps the box's order so an index maps back to a pupil.

Tests should cover several things. A single pupil sees their name, and an idle close leaves the folder byte-for-byte unchanged. A run done before a switch lands in the first pupil's files, not the second's. Adding a pupil through the box's last item creates a fresh record. A restart brings back the pupil chosen last. A corrupted file in one pupil's folder leaves every other pupil's files untouched. A refused switch during a run leaves the box showing the current pupil.